When only a few parameters are polled, as with the data logger, every pass through the poll cycle still asks each present target for its version and its status. That spends a large share of the line on housekeeping instead of values: in a two-parameter setup, four of every six telegrams. I want a way to limit how often present targets get these requests. Values should then fill the line in between. Absent-target probing and the default once-per-cycle behaviour should stay as they are.

Today `MakeTelegram` walks the list positions under the context mutex. It wraps `CurrentListIndex` and advances `TargetToCheck` when the index reaches `Count()`. It emits a version request for each present target, then a status request for each, then the parameters. With a short parameter list, that housekeeping takes most of the cycle. I'll add an interval, set through an atomic on the list, that defaults to 0. With 0, every version and status request is due, so the current behaviour is kept. Otherwise I read `steady_clock::now()` once per call. A small `due` helper compares it against a per-target timestamp, one array for version and one for status, and stamps the time only when the request is actually emitted. Default-constructed time points make the first request due right away, probably for any realistic interval. The absent-target probe is not timed. It keeps its existing once-per-cycle, in-turn rule, so `due` applies only in the present-target branch.

The subtle part is the loop bound. It runs `count + 1` iterations, which was enough when every version and status position could produce a telegram. Once those positions can be skipped, a call could give up before reaching the parameters behind them and return empty-handed. So when the interval is active I extend the bound by `-kWrapPos`, which is positive because the wrap position is negative, to cover a whole cycle.

The test should use two present targets, two OK parameters and a long interval. It should expect versions and status once, followed only by value commands, and no empty calls. Resetting the interval to 0 should bring back four housekeeping telegrams in every six.